When a query renames columns in its select list, the wrong field is treated as the table's key. One example is "select name as rowid, rowid as n from r". The field that merely carries the key's name gets the new id after an insert and picks up the column metadata, while the field that actually reads the key does not. Key identity and column metadata should follow the column each field reads, not the name the select list gives it.

Right now BindFields picks FIdentityField by comparing d.Name, the name in the select list, with "rowid". ExtendedFieldsInfoPass does something similar: it looks up each COLUMN_NAME from the metadata query with FindField, which matches by field name. An alias can take any name, so "name as rowid" gets treated as the identity, and "name as id" probably gets the primary key's properties such as AutoIncrement. The real key column, renamed to "n", is ignored. After a Post, the inserted id would overwrite the user's value.

The fix is to match on the origin instead of the display name. In BindFields I compare d.ActualName to "rowid". In the metadata pass I scan FFields for a field whose OriginTable is FUpdatingTable and whose Origin equals the column, case-insensitively through SameTextAscii, and I keep the first match. I don't use FindField, because it would still hit the alias. I also need to confirm that OriginTable is in the same form as FUpdatingTable, for example "main.t". The test should cover both alias cases. For each one it should check that field 0 is not AutoIncrement and that IdentityField is "n". For the editable primary-key table it should also check that after appending "hello", field 0 keeps "hello" and field 1 gets "1".